The exact-area header drags Boost.Multiprecision into every file that includes it. ExactArea stores its units as a cpp_int, and powerOfTen and nearestDouble are declared there with cpp_int signatures. Anything that only reads or prints an area, such as coordinate formatting, ends up compiling the whole big-integer library, and the grid-figure header exposes cpp_int too. The big-integer arithmetic should stay with the figure code that computes areas. Readers of ExactArea should see plain decimal digits and get the same area and rounding as before, while building faster and more cleanly.

At the moment this file spells its big integers as boost::multiprecision::cpp_int through a local using. bigOf builds a cpp_int from an ExactDecimal's digits scaled by powerOfTen, and a second bigOf widens an Int128. The two twiceSignedArea overloads produce a cpp_int shoelace sum. gridArea puts 5 * abs(twice) straight into ExactArea's units, which only compiles because units is itself a cpp_int. That coupling is the problem. As long as ExactArea holds a cpp_int, every reader of the area header needs Boost.Multiprecision, even the coordinate-text code that does nothing but format digits.

The fix I prefer is to make ExactArea::units a std::string of decimal digits, "0" for none. I also want a figure-side header, big_integer.h, that defines a BigInteger alias and declares powerOfTen and nearestDouble, so their declarations leave the area header. I considered a pimpl or an opaque wrapper around cpp_int. A digit string is simpler, though: the area is already a decimal number at heart, and fixed() and nearest() can turn it back into a BigInteger where the arithmetic happens. The alias keeps the existing Boost calls in the area code, such as divide_qr, msb and pow, working without change.

In this file the change is mostly renaming: every cpp_int becomes BigInteger, the using line goes, and big_integer.h is included. gridArea is the one real change. It now stores BigInteger(5 * abs(twice)).str() as units. The explicit BigInteger wrap matters, because 5 * abs(twice) is an expression template and has no str() of its own until it is materialised. The sign is still computed from twice, and the decimals are still 2 * scale + 1. The result is never negative because of abs, so the string stays a plain run of digits with no minus sign, which matches the header's promise.

Other files follow. The grid-figure header switches BigGridPoint to GridPoint<BigInteger>. The boundary-crossing code's Wide specialisation and toDouble change the same way. ExactArea::fixed and nearest now build a BigInteger from units. The coordinate-text code currently multiplies units by powerOfTen; it can instead append exponent zeros to the digit string, since the integer has no leading sign. One include of boundary_crossing.h also seems to go, and I should check that the file still compiles without it.

Tests should pin down that gridArea gives the same units and decimals as before, now as a string, for both the small and the big grid paths, and for clockwise figures with a negative sign. A degenerate figure should give units "0" with sign 0. Fixed-digit rounding at half a unit, and nearest() on very long digit strings, should match the old results. Coordinate text with a positive exponent should produce the same output through the zero-append path.